Converting long texts to a narrow code page is slow because every unit is checked, one at a time, for whether it might combine with the unit before it. That check should run faster on plain text, and a base plus combining mark must still give the composed character's code wherever it stands.

Today the loop before the composite check looks at each next unit in turn. It stops once a unit at or above checkFrom is at or above 0x10000 or passes MayCompose. Most text holds no combining marks, so I want a coarse test that rules out eight units at once. The table generator will emit a few spans that cover every combining unit, merging runs across the narrowest gaps. The engine saturates units to 16 signed bits, so the spans must stay below U+7FFF, and the generator fails otherwise. The coarse test applies only when m_ComposeFrom equals LowestCombiningUnit. Any block it cannot rule out falls back to the exact per-unit check, so the stop index and count stay as before.

The risk is alignment: a mark could be skipped, or found at the wrong index. The test shifts the text by offsets 0 through 17, which moves the pair across block boundaries. It uses marks at range ends such as U+300, U+653 and U+655, each behind a letter just past one. A leading U+4E00 forces a default. Output must equal the precomposed form.